On the car shop's browse page, text lines are drawn over one another. The money line ("ACCOUNT:" or "COST:" and the amount) runs into the centred choice row (CHANGE, or the long "COMES SHORT MONEY!") and BACK, which sit just under the last bar. The bar frames can also start on top of the longest label, "CONTROL:", depending on the font. Every line on the page should stand clear of the others with any interface font.

In DrawCarFigures the bar frames begin at a fixed left + 55.0f. That number only works if "CONTROL:" at scale 0.3 happens to be narrower than 55 units. With another interface font, or a different glyph height, the label reaches into the frame. I will measure the widest label instead: m_Font.GetTextWidth(labels[2], 0.3f * m_Font.m_fScale, 0), rounded up with std::ceil and given a 4-unit gap, and compute width from that. labels[2] is the longest of the three, so measuring it alone is enough. This needs <cmath>.

The money line sits at top + 90.0f. The rows are at top + 32, 50 and 68, so 90 is right under the last bar. That is where the choice row and BACK are centred across both panels, so the two overlap whatever the font. There is no room above, because the bars fill the space. I am moving the money down to top + 122.0f, below BACK. I will put a comment there saying why, so nobody moves it back up. Nudging it a few units would only hold for one font.

A layout test should open the browse page with too little money, so the choice row reads "COMES SHORT MONEY!". It should record the text rectangles the sample interface font produces and check that no two overlap. It should also check the count: two rows, plus per panel a title, a name, three labels and the money.